The zent command handler cannot install signed packages today. A request for a signed install from the app store, or from the configured package storage, has nothing behind it to do the work. Wire in a signed installer so the handler can serve these installs. When a version reporter is available, the new version should be reported after each signed install.

Right now the Container builds ZentCmdHandler with a reporter, local API control, power control and a clock. It passes nothing for signed installs, so the handler has no way to carry out a signed package install. I'm adding a lazily built getSignedInstaller that follows the same pattern as getPowerControl and keeps the result in a signed_installer_ member. It is made through system::NewSignedInstaller from getSystem(). Rather than copying the config values once, I give it a lambda that reads the app store repo prefix, package storage URL, connect timeout and stall timeout each time from the config service that getConfigService() returned when the lambda was made. That way, settings changed after startup probably still apply. The lambda captures the config service by reference, so that service has to outlive the installer, and this needs checking.

The handler also receives updater_links_.get() as its version_reporter. The header says a null value means no report after a signed install, so a missing updater is fine. On the handler side, InstallSigned needs to be implemented. Tests should cover three things: a signed install goes through the installer; the reporter is called only when it is present; and the settings are read at install time.